When an operation run stops because a sheet's corner marks are missing, no end-of-run statistics are shown, and nothing goes to the workbench's OCRMSG, even though earlier sheets were read. The summary should still appear, counting only the sheets actually read and reporting the refused ones. The completion sound should not play, because the run did not complete.

Right now the summary block in RunReading requires !marksStopped. A run halted by a sheet's marks therefore shows nothing and sets no OCRMSG, and the user loses the count of sheets that were read before the stop. The sheet count also includes the refused sheet's pages. The mark check now records each refusal in run.refusedSheets and run.refusedPages. A refused second side counts two pages, because its first side goes with it. The summary can use those figures: it passes run.sheetCount - run.refusedPages as the read count and gives run.refusedSheets to FormatRunStatistics, which needs a new parameter that I still have to add at its definition and at any other callers.

I drop marksStopped from the outer condition and move it onto the sound alone, since a stopped run did not complete. The keep-open branch further down keeps its !marksStopped guard. Tests should cover three cases. A run stopped on marks after some sheets shows the reduced count and the refusal and plays no sound. A paired run refused on side two subtracts both pages. A clean run still plays the sound.